The main-window skin test carries its own private machinery. It collects style-sheet warnings through a global message handler, and it composes a skin folder's sheet by hand. Other widget tests need the same two things, and other tests elsewhere have their own copies of URL recording and message-box handling. The copies drift apart, and the global state in this test is easy to leave installed by mistake. This test should use shared helpers for warning capture and sheet composition. It must still fail on any property or style-sheet warning and keep checking the same skin.

Today this test keeps two file-static globals, a QStringList g_warnings and the previous QtMessageHandler. It also has a collectWarnings function. That function appends any QtWarningMsg whose text mentions "property", "stylesheet" or "style sheet", and it always forwards the message to the previous handler. A local sheetOf reads a folder's skin.css, rewrites ":/" to the folder path, and strips the {{n}} scale placeholders down to n, which is how the resource manager would compose the sheet at a screen factor of 1. initTestCase installs the handler. cleanupTestCase restores the previous handler by hand. cleanup fails with the joined warnings if any were collected.

Both pieces are generic, and nothing in them is specific to the main window. The same cleanup is already happening in sibling tests, where per-file UrlRecorder classes and a local onNextBox are being replaced by the shared KxUrlRecorder and kxOnNextMessageBox. So I want the sheet composer and the warning collector in a shared widget-test header, which I expect to be tests/widgets/kxwidgettests.h. I'll call them kxComposedSkinSheet and KxStyleSheetWarnings. The collector should be an RAII object that installs its handler on construction and restores the previous one on destruction. It should expose a warnings list and a text() joiner. That removes the global state and the chance of forgetting to reinstall the old handler.

I considered keeping the collector as a plain member, but it has to start after kxTestLoadShippedProduct and before the application style sheet is set. Constructing it at object creation would also catch earlier noise, and the handler would stay installed for the object's whole lifetime. A std::unique_ptr created in initTestCase and reset in cleanupTestCase keeps the current window exactly. cleanupTestCase still clears the application sheet before resetting, so any warnings from tearing down the sheet are forwarded as before. cleanup dereferences m_warnings, which is fine because QtTest only runs cleanup between initTestCase and cleanupTestCase. If initTestCase fails at the QVERIFY on an empty sheet, the test functions and their cleanup don't run either.

The shared helpers must behave the same as the removed code. The filter must use the same three case-insensitive substrings and forward to the previous handler. The composer must return an empty string when skin.css can't be opened, so that the QVERIFY(!m_sheet.isEmpty()) check keeps meaning what it does now. The existing picturesExist and sheet checks then pin down that the default skin still parses cleanly under the Framework sheet followed by the MainWindow sheet. If another test ever nests a collector, the chaining through the previous handler should still hold.